When video pictures and audio frames are written into a Matroska file, every frame's bytes are copied into the writer's queue, even when the caller already holds the frame in a vector of its own that it has no further use for. The audio path now gathers each frame once into its own buffer. The Matroska writer should be able to take such a buffer over without copying it again, so each frame is copied once, not twice. Callers passing a pointer and a size must keep working.

Right now `add_unit` takes a pointer and a size, and it fills `Unit::bytes` with `assign`. So every picture and frame costs one copy inside the writer. That copy is wasted when the caller already owns a `std::vector<uint8_t>`. The audio placement is the case that matters: it now gathers each frame straight into `a.frame` and moves it through `frame_done` into its queue. The Matroska feed in `matroska_mux.cpp` will probably hand those vectors on, and without this change they would be copied once more at this last step.

I'll change `add_unit` to take `std::vector<uint8_t>&&` and move it into the unit. I'll take `size` from the vector first, because the later bookkeeping still needs it and the vector is empty after the move. Both existing pointer-and-size entry points stay. They build a temporary vector, which is the same single copy as before. I'll add overloads of `matroska_video` and `matroska_audio` that take an rvalue vector and are declared in the header. I'm not adding a const-vector-reference overload: a caller with a vector it wants to keep can still use the pointer form, and the rvalue form makes the handover explicit.

Keyframe, pts and dts handling does not change. Audio still uses its pts as the order and always marks the frame as a key. A test should check that a file written through the moving overloads is byte-for-byte the same as one written through the copying ones, and that an empty frame behaves the same on both paths.